NickList and RareNickList each carry their own copy of the same read-only, vector-like interface: the member type aliases, the conversion to a const std::vector<NickEntry>&, empty, size, the iterator accessors, front, back and indexing. The two copies already differ slightly in how they are written, and any fix or addition has to be made twice. The read side should be defined once and shared by both lists. Callers must see no change in behaviour, and RareNickList must stay as small as it is now, one pointer while it is empty.

Right now NickList answers every read call straight from its items_ vector. RareNickList holds a unique_ptr to a vector that may be null, and its items() returns none() in that case. Most of RareNickList's read members forward through items(), but empty() and size() test items_ for null by hand. So the two classes expose the same surface through two separate sets of forwarding members and two sets of identical type aliases. The one thing they truly share is that each has a public items() returning a const std::vector<NickEntry>&.

That shared accessor is the hook. I'll write one template base, NickListReading<List>, that holds the aliases and every read member. Each member goes through a private all(), which static_casts *this to const List& and calls items(). Both lists then derive from it publicly. NickList keeps data(), because only it has contiguous storage that is always present. Its comment moves down to the class itself, and the base gets a short comment of its own.

I'm choosing a curiously recurring template over the other shapes the code suggests. A plain base class holding the storage won't work, because the two lists store their nicks differently: one holds a vector directly, the other a nullable pointer to one. A virtual items() in a common base would add a vtable pointer. That breaks the whole point of RareNickList, which its comment says is one pointer while empty. The template base has no data and no virtual functions, so the empty-base optimisation should keep both classes at their current size. I still want a static_assert, or at least a test, pinning sizeof(RareNickList) to the size of a pointer.

Routing RareNickList's empty() and size() through items() changes how they work but probably not what they return. When items_ is null, items() gives none(), which presumably is a static empty vector, so empty() stays true and size() stays 0. I need to confirm that none() really is empty. The conversion operator also moves into the base. Implicit conversion of a derived object to const std::vector<NickEntry>& should keep working through a public base. The type aliases will reach callers by inheritance, so generic code that reads value_type or const_iterator from either list should still compile. The static_cast in all() needs public derivation and a public items() in the derived class, and both lists meet that.

Outside this header, I should grep for code that names these members with an explicit class qualifier, such as taking &NickList::size. That code would now find the member on the base, and the pointer-to-member type changes. Anything that relies on the exact class a member is declared in probably needs a look. I expect nothing else to change, since the write side, push_back and edit(), and the store-reporting logic stay where they are.

The tests should run both list types through the same read operations: empty, size, front, back, indexing, range iteration and conversion to const std::vector<NickEntry>&. Each should give the same answers it gave before. For RareNickList, they need to check the never-allocated state in particular, where size is 0, empty is true and begin equals end, and that the size of the object stays one pointer.